The UID FETCH and UID SEARCH calls on the IMAP client each exist twice: one version waits for the server's answer and one leaves the command in flight. Each pair copies the same locking, error reset, connection check, parameter check and command building, and differs only in its last step. Any fix to how these commands are checked or built has to be made twice, and the copies can quietly drift apart. I want each command built in one place, while callers of all four calls see exactly the behaviour they get today.

Today `uidFetch` and `sendUidFetch` have the same body. Each takes the mutex, clears the error code, returns -1 if `checkConnected` fails, and returns `badParameter()` when `set` or `items` is null. Each then builds an `Imap4Command` "UID FETCH" with the raw set and items. The only difference is the end: one calls `run(command)` and the other calls `send(command)`. `uidSearch` and `sendUidSearch` are split the same way. Each builds "UID SEARCH", adds "CHARSET" plus the charset as an astring when a charset is given, appends the raw criteria, and then either runs or sends. `uidSearch` rejects a null `criteria` with `badParameter()`. The shared search body has to keep that check, since `command.raw(criteria)` must never see a null pointer.

I plan two private helpers, `fetchCommand` and `searchCommand`. Each takes the existing arguments plus a `bool inFlight` and ends with `inFlight ? send(command) : run(command)`. The four public methods become one-line forwards. `uidFetchUid` and `uidFetchRange` already go through `uidFetch`, so they need no change. I considered making the pipelined versions call the blocking ones, or the reverse. That does not work, because the difference sits inside the locked section, after validation. A flag keeps the lock, the checks and the command text identical across both paths. The helpers need declarations in the class's private section next to `send` and `drain`, with a short comment saying they are answered at once or left in flight.

Edge cases to keep: the order of the checks stays the same. A disconnected client with null arguments must still return -1 from the connection check before `badParameter()` runs. `Lock` is taken only inside the helper, so forwarding from a public method does not lock twice. The public signatures do not change, so the header only grows by the two private declarations.

Tests should confirm that for both fetch and search, the blocking and in-flight forms still put the same command text on the wire. The charset branch of search should produce CHARSET followed by the astring. Null parameters should still give the bad-parameter error on both paths. A disconnected client should still give -1.